The main window can only open Kitchora archives (*.kch) and backups. Many recipes live on recipe sites and blogs, and today the only way to bring one in is to retype it. Dropping a saved page, a browser link or a web address on the window, or passing one at startup, should open that page's recipe as a new, unsaved recipe. A page with no recipe, a cancelled read, or a read that fails must leave the window exactly as it was. The browser a link was dragged from must not hang while the page loads.

Today `FormDropFiles` tries `restoreBackup` first. It then handles `.kch`: it moves from the list view to the page, or offers to save changes, returning early if the save is refused for want of a dish name, and then calls `importArchive`. Anything else gets the "only *.kch" message. `handleFileDrag` accepts a drag only when it carries URLs, and keeps only the local files. `FormCreate` keeps a startup argument only if it ends in `.kch`. A link dragged from a browser is therefore refused outright, and a saved `.html` file is rejected.

I want one small helper, `WebSource`, that decides whether a text is a web source. It returns the address for a web address. It returns a file URL for a path ending in `.html` or `.htm`, compared case-insensitively. For anything else it returns an empty URL. The startup check, `importArchive`, the drop handler and the drag filter all ask the same question, so they should share the answer. The reading itself comes from the web import code through `ImportWebPage`. I wrap it in `fetchWebRecipe`. That function shows a progress dialog with the address, feeds the dialog's cancel back through the progress callback, returns nothing on a cancel, and shows `NoRecipeMessage` when the page holds no recipe. A separate `showWebRecipe` puts the result on screen the way an opened archive appears: `DEFAULTRECIPE`, then the converted recipe on the page, no index selection, a redraw, and the page marked changed.

The order matters in the drop path. The existing `.kch` branch settles the current page first and imports second. For a web page I read first, and only if a recipe arrives do I settle the page and show it. That way a page without a recipe, a cancel, or an error does not switch views or discard a recipe on the way to nothing. To reuse the settling for both branches I move it into a lambda, `settlePage`, which returns false where it used to `return`. The web check goes before `restoreBackup`, so a page is never treated as a backup.

Browser drags need their own handling. Firefox and similar browsers may offer `text/x-moz-url` without usable local URLs. That format is UTF-16 text holding the address, a line break, then the title, so I take only the first line. I collect candidates from the non-local URLs and from that format, and keep the first one `WebAddressFromText` accepts. The filter must also let a drag through when it has only that format. On drop, a web source goes through a queued `invokeMethod`, so the drag ends before the network read starts. Local `.kch` files stay synchronous as before.

`importArchive` gets the same web branch, because startup presumably routes `DROPUPFILENAME` through it. It returns false when nothing is read. The batch tool's `importArchives` is being given web support too, and its shape for unsaved web recipes should match what the window does.

Tests should pin down several behaviours. `WebSource` should map `.HTM` paths, web addresses and ordinary files correctly. A drop of a page without a recipe, or a cancelled one, should leave `DATACHANGED`, the selected tab and the shown recipe untouched. A refused save after a successful read should keep the edited page. A `text/x-moz-url` payload should yield just the address line.